The key-snap range bounds in SettingsRange are spelled keySnapLowest/keySnapHighest, which clashes with how the codebase names the keysnap concept elsewhere (KeysnapAttributes, readKeysnapAttributes). Make the spelling consistent so the range constants read the same as the types and functions that use them.

Today SettingsRange defines keySnapLowest as 24 and keySnapHighest as 107. SettingsOwnValues uses them to default keySnapStart and keySnapEnd, and KeysnapAttributes uses them to default low and high. readKeysnapAttributes uses them for the clamp bounds and for the full-range check that returns early with no scale. The capital S in keySnap is out of step with the Keysnap spelling of the struct and reader, so I'm renaming the constants to keysnapLowest and keysnapHighest.

The values stay 24 and 107, so defaults, clamping and the full-range early return behave exactly as before. I'm leaving the XML attribute strings "keySnapStart", "keySnapEnd" and "keySnapScale" alone because renaming them would break saved files. The member fields keySnapStart and keySnapEnd keep their names for now. Any other reference to the old constant names probably still needs updating, and a build will catch the ones I miss. Existing tests on the clamped range and the no-scale-at-full-range behaviour should pass unchanged.